The app already parks an office in the background at startup, but the first real report refresh is still slow. The office starts, yet it has not loaded its spreadsheet code: opening, switching sheets in and storing the report workbook happens for the first time during the user's refresh. The first refresh after launch should be about as quick as later ones. A failure during this early preparation must not disturb startup or hide errors from the real run.

Right now StartParkedInBackground only calls StartOffice on its thread and marks the office parked. The process runs, but nothing has exercised the code for loading, sheet switching and xls export, so the first real run pays that cost. I plan to let the caller pass a workbook path, defaulting to empty so other callers keep today's behaviour. When one is given, the office is warmed up before it is parked. The header gets the optional parameter and a const WarmUp helper. The warm-up copies the workbook into the office's temporary folder, opens the copy, selects sheet 1, saves a copy as xls, closes it and removes both files. It works on a copy so the user's MOSA_QUERY.xls is never touched or locked. Every AutomationError is swallowed, and a failed file copy simply skips the warm-up, because the real run reports its own failures.

Once the warm-up has run, the files it opened must not count against the parked office later, so filesOpened is cleared after parking. This still needs a check against how filesOpened is used elsewhere. The header also needs string included. Tests should pin down three things: an empty path gives today's behaviour, a missing workbook still leaves a parked office, and no warm-up files remain in the temp folder afterwards.